The tray icon's exported status menu can come up empty or fail to open in some desktop menu clients. The root of the exported layout holds the menu entries, but it does not tell clients that those children should be shown as a submenu. The menu should open reliably with all its entries.

Right now export_layout creates the root with dbusmenu_menuitem_new_with_id(0) and hangs the items built by make_item under it, one per snapshot. Snapshots are numbered upward from 1, and an empty vector is used when items is nullopt. The root gets no properties at all. Some dbusmenu consumers look at the children-display property of an item before treating its children as a submenu. When it is missing, they may show nothing. So the fix is to set DBUSMENU_MENUITEM_PROP_CHILD_DISPLAY to DBUSMENU_MENUITEM_CHILD_DISPLAY_SUBMENU on the root as soon as it is created.

I set it on the root unconditionally, even when there are no snapshots. Whether make_item already does the same for nested items with children still needs a look, since those face the same client expectation. A test should export a layout and check that the root carries the submenu children-display value, both with items and with nullopt.